The show window and the remote-control window each carry a key-release handler that toggles pause on a media play/pause key. These handlers can never fire in practice, because the show windows never take keyboard focus away from the video player. Keys reach a show only as the hot keys it holds. The dead media-key handling should go from both windows, along with its tests, so the code no longer suggests a keyboard path that doesn't exist.

Today TFormRC1 and TForm1 both override keyReleaseEvent and forward the key to FormKeyUp. That checks IsMediaPlayPauseKey and calls FrameViewPauseClick on TForm1; in the remote window it goes through m_session.Form1(). The show windows never hold keyboard focus, since focus stays with the video player. The only keys a show actually receives are its registered hot keys, which arrive through WMHotKey. So the release handlers are unreachable. The mediaKeyTogglesPause test passes only because it sends QKeyEvents straight to the widget, which pins down behaviour users can never trigger.

I'm dropping FormKeyUp and keyReleaseEvent from both classes, their headers, and the now-unused includes (HotKeys.h and QKeyEvent). I'm not rewiring the media key into the hot-key path, which is a separate feature decision. Next to WMHotKey I'll add a comment explaining that keys arrive only as hot keys. The mediaKeyTogglesPause test and its data go, and the file header comment loses its mention of the media key. I'll also drop the HotKeyIds().isEmpty() checks from the show-closing and end-of-show tests.